While the data source is a data server, a pass shows nothing in the status panels and its duration is not measured. Table edits made between passes also stay unseen until the next pass publishes. The server pass should report status as the device pass does, and readers should see edits at once.

Today PollingCycle's ServerSource takes only the station and returns an optional record time. The cycle owns the status panels through setPanel, and the source has no way to reach them. So a server pass gives the user no feedback. The cycle also leaves m_lastPassMs unset for that branch. I am widening the ServerSource signature so it also receives a StatusSink that takes a panel and a text. The cycle then passes a lambda that forwards to setPanel, and it times the call from now() before to now() after. I prefer this to having the source emit Qt signals. The source runs on the acquisition thread inside the pass, so a plain callback keeps it synchronous and keeps the cycle as the single owner of the status texts.

Publishing is private. Edits posted from other threads run between passes, and afterwards nothing republishes, so I am exposing republish() as a thin public wrapper over publish(). The snapshot also gains settings and timerIntervalMs. The interval falls back to the polling period until the timer is first armed. Every existing ServerSource caller has to accept the new parameter. Tests should check that text sent through the sink lands in the snapshot's status, and that republish after an edit yields a snapshot showing the edit.